If a mirror-mode run is killed after the server keeps one of its uploads as a conflicted copy but before that copy is settled, the next start sends the user's bytes up again as a new conflict. The start should recognise that copy and settle it the way the drain would have.

The check that says whether a name is exactly the server's conflicted-copy name of a file beside it is `is_conflicted_copy_name_of`. It lives in the engine source inside an anonymous namespace, next to `is_digits` and `same_hex`. The new start-up pass in the app needs that same strict test. It has to recognise "<stem> (conflicted copy)<ext>" and "(conflicted copy N)" with N from 2 on and no leading zero, with the extension taken from the last dot unless that dot leads the name. A looser pattern in the app, such as a substring match on " (conflicted copy", would let ordinary user files be settled by mistake.

So I am exporting the existing function rather than writing a second copy. I move it out of the anonymous namespace, reopen the namespace for `same_hex`, and declare it in this header beside `find_applied_change`, with its comment moved here. The header also needs `<string_view>`. On the app side, the code takes the candidate name apart, rebuilds the file name, and then asks this function to confirm it. Tests should check the strictness: "(conflicted copy 1)" and "(conflicted copy 02)" do not match, and neither do dot-leading names given an extension. The startup test should confirm that an unsettled copy is settled and nothing is uploaded again.